Refreshing a file list that holds thousands of entries, such as a groups folder with 10,000 groups, spends too much time putting the names in natural order. The ordering is right: case is ignored, numbers compare by value so "Group 2" comes before "Group 10", and accented names work. The work behind it is heavy, though. I want the same ordering, including a fixed order for names that differ only in case, at a much lower cost per name. Large folders should then refresh without a visible wait.

Today `naturalKey` builds a QString for every name. It case folds the whole name with `toCaseFolded()`, then walks it one QChar at a time. Each run of ASCII digits becomes a '0' marker, then a character worth 0x30 plus the run length without leading zeros, then the digits themselves. `SortNaturally` then fills a vector of (key, name) pairs, moving each name in, sorts the pairs with the default pair comparison, and moves the names back. So every name costs a folded copy, a UTF-16 key, and QString comparisons during the sort. The pair comparison also settles ties by the name text, which gives names equal but for case a fixed order.

Most names are plain ASCII. For those, full Unicode case folding is the same as lowering A to Z, so I can build the key straight from the UTF-16 units into a `std::string` and skip the folded copy. When a name has any unit at 0x80 or above, I case fold it and convert it to UTF-8, then run the same loop over the bytes. I write the loop once as a template over the character type. UTF-8 bytes at 0x80 and above never fall in '0' to '9', so non-ASCII digits stay literal, as they do now. Byte comparison of `std::string` is cheap, and for UTF-8 it follows code point order.

The length marker can become a raw `char(p - run)` rather than 0x30 plus the length. The length byte is only ever compared against another length byte, because both keys must hold the '0' marker at the same position, and a literal '0' never appears outside a run. So the offset adds nothing. I keep the reserve a little over the name size for the marker bytes. I could keep sorting pairs of strings, but an index into `names` is lighter to move during the sort. The tie-break on equal keys becomes an explicit comparison of `names[a.index]` with `names[b.index]`, which keeps today's fixed order for case variants. I then build a fresh QStringList in sorted order. The copies are cheap because QString shares its data.

Edge cases: empty names give empty keys. A run of zeros keeps a single '0' digit, because the leading-zero loop stops one short of the end. Mixed names such as "Ä1" and "a1" go through different paths. I need to check that their keys still interleave sensibly, since the ASCII path lowers letters by hand and the other path relies on `toCaseFolded`. The caller, `FileList::Refresh`, probably only needs the sorted list, but I should confirm nothing depends on the old moved-from behaviour.

A test should pin down the order: "2" before "10", "007" equal in rank to "7", a case-insensitive order with a fixed place for "a" against "A", and accented names sorting as folded text. One case should mix ASCII-only and non-ASCII names in a single list, to show the two paths agree. A benchmark that refreshes a folder of 10,000 entries would show the gain.